Instant texts placed inside a window do not draw where the window is. They appear at their own position as if the window sat at the screen's top left, so moving a dialog leaves its instant text values behind. The screen box and screen position the text reports afterwards also disagree with where it was actually drawn, and text box screen positions ignore the window as well. Texts should draw at the window's corner plus their own offset, follow the window when it moves, and report that same place everywhere.

Right now `CInstantTextObject::Render` builds `m_ScreenRect` from `m_Position` alone and draws the font there, so the parent's transform has no effect on the drawing. Once the font has drawn, it overwrites `m_ScreenRect` with a box built from the World translation, using x and `m_nMaxHeight` minus the y translation, which is a different point. `GetScreenPosition` reads that overwritten box. So the drawn place is one thing and the stored box and the reported position another, and none of them is the window's corner plus the text's offset.

The 2D root sits at the identity, and a window's origin is a translation of (x, -y) from it, y upward. The parent's pixel offset is therefore the matrix translation with the y sign flipped. I'll put that in one small static helper so the same conversion is used everywhere. `Render` adds it to `m_Position` for the box it draws and keeps that box in `m_ScreenRect`, with no overwrite afterwards. `GetScreenPosition` computes the position from `m_Absolute` and the position, not from the last drawn box, so it probably gives the right answer even before a frame has been drawn. A public `GetParentOffset` lets `CTextBox::GetPositionAtScreen` add the same offset after its centring adjustment. At the root the offset is zero, so text that is not inside a window is unaffected. The float-to-int casts truncate, which is fine for whole-pixel window positions.

Tests should pin down two things. First, rendering with a translated parent of (150, -60) shifts the drawn vertices by exactly that amount and moves the box from (20, 30) to (170, 90). Second, at the window level, placing a dialog at several positions, including (0, 0), should keep the drawn box, `GetPositionAtScreen` for both text kinds, and the dump line all at the window's corner plus the text's own offset.